The link-layer tests are longer and noisier than they need to be. They live in the product namespace and pull test helpers in one by one through using-declarations. Table-driven cases carry a one-off struct. A small helper builds just a few frames. Related expectations are spread over several lines each. The order check around the purge step also reads entries after the purge without first checking that they exist. I want these tests to read as compact statements of the expected bytes and call order, in the same style as the other test files, with no loss of coverage.

Today this test file sits in namespace ecub and imports Bytes, HostMsg, LinkTest and ScriptedLink with using-declarations. One call still spells out test::At. If the file lives in ecub::test instead, all of those resolve directly, and names from ecub are still found through the enclosing namespace. I will drop the using-declarations and the qualifier together. I still need to check that nothing declared in ecub::test hides an ecub name this file relies on. The shared fixture headers probably put more there than the few helpers I use. The other test files are being moved the same way, so the suite stays consistent.

The answer-check table uses a local struct with four fields only to give them names. A std::tuple with a one-line comment for the column meanings does the same job. Structured bindings in the loop give back readable names (name, tx, rx, logged), so the body barely changes beyond dropping the "c." prefixes. I need <tuple> for this.

ShortAnswer computes the checksum of 44 01 03 <cmd> and appends it. It serves three cases. Writing those frames out byte for byte makes the table self-describing. The reader sees 0x67 next to the deliberately wrong 0x66. The ChecksumFE and ChecksumFF cases also show the 0xFE and 0xFF that their names refer to, which is the whole point of those cases: a short answer's checksum sits where the outcome byte would be. The fact that replaces the helper's comment moves into the comment above the test. The risk is a mistyped literal. If FrameChecksum disagrees with a hand-written byte, the test would quietly turn into a different case. So I want to confirm each literal yields the logged text its case name implies, and that the accepted case really is accepted.

The purge check in the exchange test asserts that PurgeComm exists and has at least two calls before it. It then dereferences purge + 1 and purge + 2 with no check that they exist. A trace that ended right at the purge would read past the end. I will replace the two assertions with one condition on both sides: at least two entries before the purge and at least three from it to the end. That condition also rules out not finding PurgeComm at all. Then I compare the five-entry window against ReadFile, ClearCommError, PurgeComm, ClearCommError, WriteFile as one vector. A failure then prints the whole neighbourhood instead of one mismatched slot. The comment keeps the meaning of each step: the rejected answer's read, CleanInputCom finding nothing, the purge, and the next SendBytes. The purge_comm_flags check stays as it is.

In the largest-NumResend test, five assignments prepare a quiet, fast run. A single std::tie from a tuple of 32767, false, 0, 0, 0 states that setup in one statement. I should check the field types accept those values without narrowing warnings, since the tuple's element types are int and bool. The expectations stay as they are: Send fails, link.requests reaches 32768, and the port handle ends at 0.

What the tests must still pin down is unchanged: each answer-check case's result and exact log line, the call order around the purge, and the single purge flag. Building and running the file is the real check. The aim is only fewer lines and clearer failure output, plus the bounds fix on the purge window.